The GDAL round-trip check on MapInfo tables gives false differences for tables whose charset GDAL cannot recode, such as WindowsVietnamese. GDAL returns the raw code-page bytes of Char fields. The check compares them with the session's UTF-8 text and reports a mismatch even when the file is correct. GDAL also prints warnings about the unknown charset while it reads, which clutters the output. The check should compare what the file actually holds, read in the table's own code page. It should stay quiet about charsets GDAL cannot handle, so that a reported difference points to a real fault.

Right now roundTrip opens the .tab with GDALOpenEx and walks the first layer's features. For each Char, Integer or SmallInt column it takes GetFieldAsString and compares that string byte for byte with held[r][k]. That only works when GDAL recodes the Char fields to UTF-8. For a charset GDAL has no encoding for, it hands back the bytes unchanged, so any non-ASCII text looks different even though the table is correct. GDAL also raises a warning through the CPL error handler as it reads.

My fix is to ask the layer whether it gives strings as UTF-8, using TestCapability(OLCStringsAsUTF8). If it doesn't, I look up platform::CodePage::of(set) and decode Char fields through that page before comparing. Integer and SmallInt columns stay as they are, since their text is ASCII. Recoding the held text into bytes instead would also work, but decoding GDAL's side reuses the code page the rest of the code already trusts. It also keeps the message readable, because the reported value is UTF-8. If CodePage::of returns null, which is probably a multibyte set, the raw string is used as before.

To silence the warnings I push CPLQuietErrorHandler before opening. I have to pop it on every path out of the function: the early return when GDAL cannot open the file, and after GDALClose. Neutral and large tables already return before the push, so they need nothing. A test should write a WindowsVietnamese table with non-ASCII Char values and expect roundTrip to return "". It should also confirm that a real value change in such a table is still reported, decoded, in the message.